The build now turns on stricter compiler warnings: implicit conversions from integer to floating point, and lambda parameters that shadow an outer name. With these warnings on, the plan-making code that divides the text into daily readings, the test helpers that generate text, and several parameterized test suites no longer compile cleanly. Each of these places should compile without warnings. The planning results, the generated test text and the test names must stay exactly as they are now.

In MakeUnits, `bytes` is a size_t that gets compared with and divided by the double `mean`, and compared with `kSplitFactor * mean`. Each of these is an implicit integer-to-floating conversion. The same thing happens in MakePlan, where `total` and `prefix[n]` are divided by `days`. The values were already converted to double implicitly, so writing static_cast<double> at each spot changes no arithmetic. It only makes the conversion visible, and the Psalm 119 stanza split and the ceil-based part count come out the same. I could change the type of `bytes` or `days` to double instead, but `days` is compared with `n` and `bytes` comes from UnitBytes as an integer, so that would spread the problem elsewhere. Local casts are the smallest change. `total` already carries a cast, and `days` now gets one too.

The same kind of warning shows up outside this file. The word-picking helpers in the tests multiply `r * r * n` with a size_t `n`, so `n` gets an explicit cast there. The INSTANTIATE_TEST_SUITE_P name lambdas use a parameter called `info`, which probably shadows a name the gtest macro declares. Renaming it to `param_info` keeps the generated test names. In one DayOfCode test, a braced list of hex integer literals in a range-for gets moved into a constexpr DayCode array.

Nothing here should change behaviour. The check is that the existing plan tests for both Schedule values still pass unchanged and that the build is clean with the new warnings enabled. I also want a quick look for any other implicit conversions in this file.